The benchmark of the vector band sweep no longer matches what the solver runs. Today it times only the interior steps of each band, and it counts nodes as the interior alone (columns minus four by rows minus four). The real sweep now runs whole bands, border nodes included, through a per-band entry that handles the first and last band specially, and bands are sized up to 32 rows and evened out. The benchmark should time that whole-band sweep in each instruction-set build and report cost per node over the full grid, so the numbers mean what the solver pays.

The vectorBandSweep benchmark picks one of the baseline, AVX2 or AVX-512 builds of relaxInteriorSteps. For each band it builds a BandSteps from the band's step-zero pointers and kLaneStride, and calls the routine over steps 1 to kColumns + 2·(kLanes − 1). It credits (kColumns − 4)·(kRows − 4) nodes per sweep. That routine and its BandSteps type are being replaced by sweepBand taking a BandSweep and only omega and the largest-change tracker. So the benchmark stops compiling, and it would measure the wrong thing even if it did. The new sweep also moves the border columns and rows, and the bands are now at most 32 rows and spread evenly, so rowsIn differs per band.

I switch the build selection to the three sweepBand entries and fill a BandSweep for each band. It takes the four step-zero pointers, rowsIn(band), firstRow(band), the grid flags, kColumns and kRows, and whether the band is the first or the last. The sweep needs those last two to know where the top and bottom border rows fall. I hoist the last band index out of the loop so the comparison stays cheap and readable. Because borders are now part of the work, the node count per sweep becomes kColumns·kRows. Otherwise ns_per_node_sweep would overstate the cost per node. I considered keeping a separate interior-only timing, but the interior routine is no longer a callable entry point of its own. Timing what the solver calls is the useful figure anyway.

The header comment should say that the band sweeps, border nodes included, are timed in each build. The skip when the processor lacks a build's instruction set stays as it is. Correctness belongs to the band tests, which check that every build gives the baseline bits and that band counts follow (ny − 4 + 31)/32. The benchmark only has to run every band once per iteration and keep the largest change alive with DoNotOptimize.